On Windows, file failures are reported inconsistently. One path writes its own messages such as "Windows error 1234", while NativeFile::replace sets errno. Every Windows file failure should be described in the C library's usual words, from one shared mapping of Windows error codes, so messages match those on other platforms.

Today NativeFile::replace turns GetLastError() into errno with a switch. It maps access-denied and sharing-violation to EACCES, file- and path-not-found to ENOENT, disk-full to ENOSPC, and anything else to EIO. The reading code has a separate reason() function with its own table of hand-written strings. That table also treats ERROR_INVALID_NAME as "No such file or directory", and for unknown codes it falls back to "Windows error N". The two tables already differ, and each new code would have to be added twice.

I'll move the switch into a static NativeFile::errnoOf(unsigned long) that returns the errno value. It is declared only under _WIN32, since only Windows code uses it. I'll add ERROR_INVALID_NAME → ENOENT so no case is lost. replace sets errno from it, and reason() becomes strerror(errnoOf(error)). One consequence: unknown codes now read as the strerror text for EIO instead of showing the numeric code. That is the price of a single vocabulary. A test should check that each listed code maps to the expected errno and that an unlisted code gives EIO.